The playlist screens test carries its own helpers for driving the window. They find a named item or object across screens and pop-ups, check whether something is shown or a pop-up is open, and click a target once it stops moving. Other UI tests need the same behaviour, and each copy can drift, which makes clicks flaky in one suite and not another. These helpers should live in one shared test-support place that every UI test drives the window through, with the same lookup rules and the same wait-until-settled clicking.

Right now the test's private methods do all the window work themselves. `item` calls `QuickItemSearch::find` on the window's content item, and its comment says it prefers the visible item of that name and falls back to a hidden one. `object` walks the item tree breadth-first. At each item it collects direct QObject children with the given name, because items made by repeaters and loaders need not be QObject children of their visual parent. It returns the first candidate whose `visible` property is true, or else the first one found. `shown` and `popupOpen` build on those two. `click` waits until the target exists and is visible. It then waits until the target's scene centre is the same on two polls in a row, the width is positive, and the point lies inside the window, because sheets and menus slide in. Only then does it move the mouse there, pause briefly, and click.

None of this is specific to playlists. Keeping it inside one test class means any other screen test has to copy it, and the settle-before-click logic is exactly the kind of code that goes out of sync. So I want a `ScreenDriver` in the test support folder. It is built from the `QQuickWindow` and offers `item`, `object`, `shown`, `popupOpen` and `click`. The test class holds it in a `unique_ptr` and creates it in `initTestCase` once the window is exposed, before any of the helpers run. The existing methods stay as thin forwards so the test bodies don't change. The include of `QuickItemSearch.h` gives way to the driver's header, and the driver probably uses `QuickItemSearch` internally.

One alternative is to leave the helpers here and make them static free functions in a header. That still ties them to a window pointer passed in each time, and it doesn't give a natural home for state such as the previous-centre tracking. A small object that owns the window reference is cleaner. The catch is `QTRY_VERIFY2`. It only works inside a test function returning void, because it records the failure and returns. A shared class can't rely on that, so `click` in the driver should return a bool, and the test wraps it in `QVERIFY2` with the object name as the message. The driver then has to do its own polling with `QTest::qWaitFor` or a similar loop and report false on timeout. It should keep the same conditions: visible, settled across two polls, non-zero width, inside the window bounds.

Edge cases to keep: a name that matches both a hidden and a visible object must resolve to the visible one. An object found only through a loader's or repeater's item must still be found. A target that never settles, or sits off-screen, must fail rather than click at a stale point. The mouse move and short wait before the click should stay, since hover can matter to some controls.

The existing playlist tests are the check. They should pass unchanged through the driver, including the pop-up and sheet flows that depend on the settle wait. If another UI test adopts the driver later, it gets the same behaviour. A failing click should still name the object in the failure message.